Several places each open their own loopback UDP socket or hunt for a free 127.0.0.1 port. These are the simulated scenario harness, the tool tests and `orv demo`, and each copy behaves a little differently. The code that needs a bound loopback socket or a free port should share one implementation, so fixes and error reporting stay consistent.

This header keeps a `LoopbackSender socket_` next to the sender profile, DJ model and network model, and pulls it from a local "LoopbackSender.h". The tool tests have their own `loopbackSocket()` and `freeUdpPort()` from "LoopbackPorts.h", and the demo has a private `pickFreePort` that probes the preferred port and then port 0. That makes three copies of the same idea. I want one support library instead, with `orvsupport::LoopbackSocket` and `orvsupport::freeUdpPort` in "support/LoopbackSocket.h" and "support/UdpPorts.h". This header then only swaps its include and the member type.

The member is only as good as the new class's interface. Any call on `socket_` in the matching source file still needs checking against it, because send, bound or error accessors may have different names. Some tests that hold a port now use `bound()` and `error()` when binding can fail. The old local header and its source can probably go once nothing includes them. A test should show that the scenario still sends through the socket and delivers to the node as before.